The level/limit payload of the matrice-image-changed notification is built and picked apart by hand in several places, including this test's observer. Each site indexes the array itself. Every reader and writer should go through one shared, engine-level definition, so the format can't drift between places.

Right now this test's observer for BitmapProcessor::kMatriceImageChanged dereferences n.payload->arrayValue() and then integerValue() on elements 0 and 1. It takes for granted that the payload exists, has two entries, and holds integers. The screens code already has MaskReport::from, which checks all of that. Other observers and the posting code in the engine repeat the indexing themselves. I'm moving that parser into the engine as LightReport, with from() and payload(), so the engine, the screens, the capture command, the metrics exporter and the tests all share one format.

In this test, the observer will call LightReport::from(n) and push report->level and report->limit. The new version dereferences the optional without checking it. That matches the old code's unchecked access, since the engine always posts a well-formed pair. I need to add the engine/LightReport.h include. The test should still record the same level and limit pairs as before, because from() reads them with numberAsInt32 and the engine now saturates the values into int32 before posting.